When a scan only checks plug-ins of unchanged modules and does not scan them again, those entries are still counted and reported as scanned. The summary and the scan-ended event then overstate what was scanned. The checks should still count in the check totals, but the entries should not be counted as scans.

In RunScan, every entry the pool returns is appended to run.scanned, then sorted, and copied into SScanEnd. Modules in plan.toCheck are only rechecked, but their entries land in the same vector. That inflates "Scanned N plug-ins", the scan-ended entry count and byStatus. I'll build a set of ModuleKey values from plan.toCheck, using path, format and ArchitectureName of the kind. Each result then goes either to run.facts.checkedOnly or to run.scanned, depending on whether its key is in that set. I key by module rather than by entry because a shell's sub-plug-ins share one module. SScanEnd gets the checked-only entries as well.

Downstream, ChecksText and the scan-ended byCheckStatus have to walk both vectors so the checks still count. The summary also gains a line saying how many were only checked. The test should pin three things: "Scanned 5" excludes the checked-only entry, the "Checked 1 plug-in(s)…" line appears, and passed counts 2 in both columns.